Copying a large selection out of a grid over a client dataset is slow, because each selected record's bookmark is handled on its own. Stepping should take whole runs of consecutive records at once, and cached state must stay right after a packet is installed or an append fails.

Right now the client dataset answers bookmark run-length questions one record at a time. A bookmark counts the record's number in the packet, and Record(Storage) gives that number for a storage slot. So I can report a run directly: start at Storage and extend while the next slot's record number is exactly one more, never passing Limit. The answer is always at least 1. The loop reads Record(Storage + length) without checking bounds, so I need to confirm that callers keep Limit within the remaining slots. Once records are deleted and FLive is in use, runs break at the gaps, which is correct. The alternative is the per-record default, which keeps the copy slow.

Faster stepping depends on cached layout facts staying valid. Install swaps in a new packet that may be dense or sparse, so it should call NoteSparse afterwards. In InternalAppend, AppendRecord can move the packet's bytes even when the record does not fit and it fails. NoteFixedPlaces therefore has to run on every exit, which is why I put it in a TFinally rather than after the call. Tests should cover run lengths across a deleted gap and at Limit, and stepping after Install and after a failed append.